CSV export, from the app and from the command line, can write straight over the data file it was made from, which destroys the document. The PDF report already refuses that target. CSV export should refuse it as well, including when the path spells the data file with different letter case.

Today `findIgnoringCase` lives in an anonymous namespace in one source file. It walks a QStringList and returns the first entry that `Text::sameIgnoringCase` matches. `Store::importProjects` repeats the same loop inline. The shared refusal check that CSV and the report will both use probably needs to compare a target's name against a directory listing without regard to case. An exact path comparison like the report's old absolute/canonical test likely misses another spelling of the data file on a case-insensitive disk. So the lookup becomes a public `Text` helper, and this header takes on the declaration and the QStringList include. I keep the old file's callers working with a `using Text::findIgnoringCase` rather than editing every call, and switch `importProjects` over to it.

The helper returns a pointer into the caller's list and null when nothing matches, so the list must outlive the pointer. It honours the `turkish` flag exactly as `sameIgnoringCase` does. Tests should pin down a few things:
- The returned entry keeps the list's own spelling.
- An absent name gives null.
- The dotted and dotless I behave differently under the Turkish flag.
- A CSV export aimed at the data file under another case is refused.